Today, when an assignment writes through a slice into one of its elements, for example `s[i] = x` where `s` is a `&mut` slice of a Vec, the Vec only sees the new value once the slice cell is freed. Code that reads the Vec right after the slice's borrow has ended can therefore see the old value. Such writes should reach the Vec at once.

A slice is a Zelle with `quellAnfang >= 0` that holds copies of a range of the source Vec's elements. `freigeben` calls `teilZurueckschreiben` to copy them back, and that only happens when the cell goes away. Under borrow rules the Vec may be read as soon as the slice's borrow has ended, which can be well before the cell is freed. So an interpreted write to `s[i]` stays invisible too long. The fix is to forward the single written element right after the assignment. Writing the whole slice back on every assignment would cost too much. I have both target resolvers, `reinerOrt` (writing case only) and `ortAufloesen`, record the slice cell and index whenever they follow a reference to a slice cell and then index into it.

In `zuweisen` I clear that record before resolving the target, so a stale cell from an earlier statement is never used. Then I flush it after both the pure-place path and the element loop, and `ortZuweisen` flushes it after `zurueckschreiben`. The flush runs `teilElementZurueckschreiben`, which does nothing unless the source is a Vec and both indices are in range, and then clears the record. Compound assignment goes through the same `zuweisenAn`, so it is covered too, though that is worth checking. A test should write through `&mut v[a..b]` at an index, end the borrow, and read `v` right away, checking the right offset `quellAnfang + i`. It should include a compound operator like `+=`.